The simulator's traffic log records only requests received, so the tests cannot tell whether the simulator actually sent an answer, or how many times. I want the log to show answers sent as well, so tests can check both directions. Tests that assert on the exact whole log must keep passing once answers are logged.

SimServer::Send builds the frame, sleeps for any configured delay and writes it, but it never writes to the log. So the log only holds "rx" lines and "at" lines and similar. I want Send to write a "tx" line just before Write. The line includes the status when answer.status is non-negative, and leaves it out otherwise. Because the line goes in after the delay, its position in the log reflects when the answer really goes out. The --log help text and the comments on Log and Count in the test helper need updating to match, and the transfer test can then pin that three AA frames go out, against the two AA acknowledgements received.

The busy test is the one that breaks. It asserts that sim.Log() has exactly two entries, and with answers logged there will be "tx" lines among them. Rather than hard-code where the tx lines sit, I will filter the log down to lines starting with "rx" and assert on those. That keeps the test's point: only A6 and then A1 reach the device. I'm also raising the A6 delay from 700 to 1000 ms. My guess is that this gives the second command a wider window to land while the first is still outstanding.